On Linux the shell has no on-screen presence. Once started it only opens the main page in a browser and then sits waiting for signals, later starts and the watchdog. In "ball only" mode nothing visible appears at all. Linux should get the same floating desktop ball the other platforms have. It needs to react to clicks and animate. Choosing its exit item should shut the app down cleanly, the same way an exit signal does.

Right now `main` opens the page, or in ball-only mode just logs `kLogBootBallOnly`. It then enters `run_main_loop`, which polls three descriptors: exit signals, later starts and the one-shot watchdog. It returns only when the exit-signal descriptor fires. A ball window needs an X connection and a periodic tick for animation. Both have to be serviced from this same loop, because the shell is single-threaded around `poll`. So I am putting the X work behind a small interface in a new header, probably `x11.hpp`. `desktop_open` connects early, before the page opens, because the browser may raise its own window; the ball itself is only created after the page has been opened. It returns false when there is no display, and then `desktop_create_ball` is skipped. `desktop_fd` and `desktop_tick_fd` then return -1, and `poll` ignores negative descriptors, so the loop behaves as it does today without X.

One subtlety: Xlib buffers events it has already read off the socket. Polling the fd alone could block while events sit queued. So `desktop_dispatch` runs before every `poll` and drains the queue. Its return value signals the ball's exit item, which ends the loop like a signal does. Rebuilding the `pollfd` array each iteration keeps the descriptors current if the desktop layer changes them. Tests should check that headless start-up still works, that ball-only mode shows the ball, and that the exit item returns from the loop.